When a text holds characters that code page 1251 cannot store, saving only offers to write them as "?", so the text is lost. Users should be able to save it whole as UTF-8. Save As should also let them pick the encoding through its file-type filter. The scripted test dialogs must support both so the new behaviour can be tested.

The UserDialogs interface is gaining a `selected_filter` out-parameter on SaveFileName. It names the filter shown first and receives the one the user picked. The scripted test double must override the new signature. Today it records each file request with title, directory and filter, then hands back the next scripted file name. It has no notion of a selected filter. I'll store the filter shown first in FileRequest, so tests can check that a UTF-8 document opens Save As with the UTF-8 filter. Open requests record an empty one. I'll also add a queue of filters to choose, consumed one per save dialog.

Edge cases: a caller may pass nullptr, in which case nothing is read or written. An empty queue leaves the shown filter in place, meaning "the user kept the default". The new Button values need no special handling here, since answers are already scripted. Tests should cover a kept default filter, an explicit UTF-8 choice, and "Всё (*)" choosing the code page. Other doubles such as SilentDialogs also need the new signature.